NoticesThread and CmdThread each carry their own copy of the same stop-able loop on QThread: a running flag, Start, Stop, run and a wait. The two copies can drift apart. Both workers should start, stop and be joined in one shared way. Callers, tests included, should use that same way.

Today NoticesThread's run loops on an atomic m_running and calls m_server->ReceiveStep each pass. Start sets the flag and calls start, and the destructor and NoticesServer::Start call QThread::wait. CmdThread does the same, and it also has a mutex and condition variable so that Stop can cut its Pause short. I'm moving the loop, the flag, Stop, the interruptible Pause and a Join with an optional timeout into a shared WorkerThread base. Each subclass then only overrides Step. NoticesThread's Step becomes a single call to ReceiveStep. CmdThread's Step polls and pauses unless the command is ImportCmd.

In this file, the destructors and Start now call Join where they called wait. The Stop-then-Join-then-Start order stays, so exactly one loop serves the new socket. The worker tests call Join with a timeout, so Join has to return a bool like wait did. Tests should check two things: Stop still cuts a running pause short promptly, and rebinding under load still keeps a single receive loop.